Today a cached PDF of a deck is trusted without any check, so a damaged file keeps being shown. A headless office started for a conversion can outlive our program if it crashes or is killed. Its scratch folders are also left in the cache. Damaged PDFs should be converted again. The office should end with the program however it ends, and leftovers of dead runs should be cleared at the next start. Cache folders with awkward names (spaces, '#', '%', '$', quotes, non-Latin letters) must work.

DeckConverter today looks up a deck's PDF by cacheName, which is built from the content hash, the kind and the conversion version. If that file exists, it is used as is. A truncated or damaged PDF is therefore served forever. I will store a SHA-256 beside each PDF as "<name>.sha256" and check it in a private isIntact. A mismatch means the deck is converted again. The check file has to survive prune and be removed with its PDF; I still need to look at how prune decides what to keep. Conversions will run in "work-<pid>-XXXXXX" inside the cache folder. A static removeWorkOfDeadRuns then deletes folders whose pid no longer runs. I key on the pid and not on age because a slow live conversion must not be touched.

The office side changes elsewhere. OfficeProcess starts soffice.bin directly and ties it to our process. Because it bypasses the launcher, it restarts the office itself after the exit code that asks for a restart. Tests should run a helper that converts with an awkward cache folder name and is ended by signals or in an orderly way, both while the office is building its profile and while it is converting. They should check that no office process is left, and that the next start clears the work folder. A plain conversion should leave only the PDF and its check in the cache folder.